The installer trusts server data too much, and the tests only cover one bad version string, "../../../victim". A version holding a NUL or a newline can still pick the wrong old game folder to delete. Package sizes that are huge, or whose sum wraps around, pass the free-space check. Two downloads with the same final file name overwrite each other. A map name with dots or control characters goes straight into the desktop shortcut's file name. All of this should be refused or cleaned before anything is downloaded or written, and tests should pin it down.

The only test for a hostile version sends "../../../victim" as big_version. It then checks four things: the victim's keep.txt survives, unpackFailed is set, no unzip_game event appears, and Platform.exe still exists. That covers one spelling of the problem. A version such as "..\0" looks harmless as a std::string, but the system reads the path only up to the NUL. So dir/Games/q7/.. becomes dir/Games, and that is the folder whose deletion matters. "2.0\n" is a name no folder should have. The version check has to treat the whole string, with its length, as the folder name. I am turning the existing test into a table of rows, each with its own file that must survive. Between rows I reset the analytics and the recorder's counters so that each row's events and the unpackFailed result stand on their own.

The download list has a related problem. Sizes come straight from the patch list, and the required space is a sum of those sizes. With sizes near 2^63 the uint64_t sum wraps and ends up small, so the space check passes. I want a saturating add that returns UINT64_MAX when the sum does not fit. The list's required size should then never be less than any single entry. I prefer this over capping each size at some arbitrary limit, because no cap is obviously right. Saturation keeps the check honest for any input, and a separate rule can still call a single size like 2^63 impossible.

Duplicate names are the other case. If the package is published under the setup program's name, vellarena-2.0.51.23078.exe, both downloads land on the same file in one folder. Only selected entries should count, so an unselected duplicate is fine. I am also refusing final file names that are empty, "." or "..", or that contain a control character.

I want all of this in one free function that takes the entry list and returns a problem text, or an empty string when the list is fine. That way I can test it directly with made-up entries, without a server. In the installation path, CompleteEntries probably has to fail when the function reports a problem. The text should probably be stored where the UI can show it; the test reads configProblem for that. The installation test calls SetGamePackageSelected and PrepareDownloadList twice, because preparing a list again must not hide the problem. It then checks that the required size is UINT64_MAX when the size exceeds the package's, that CompleteEntries fails, that the message contains "impossible" or "same file name …", and that no request ever reaches the setup path.

The map name from the installer background call ends up as a .desktop file name. Today a name like "..Arena\nExec=evil\u0007" probably passes through with only light changes. I want leading dots and control characters dropped, so this name becomes exactly "ArenaExec=evil.desktop". The test should list the Desktop folder and expect only that one entry.

The table test for the list function needs these rows. A fine pair of entries. The same name with one entry unselected. The same name with both selected. A single size of 2^63. Three sizes of 2^63−1 whose sum overflows, which should report "add up to more". And the empty, ".." and newline names. The add function itself also needs two checks: near the top it saturates, so UINT64_MAX−1 plus 2 gives UINT64_MAX, and for ordinary values 3 plus 4 gives 7.